When the editor opens in the plug-in's own window, the host delegate has no theme tables. Controls then fall back to the missing-colour grey instead of drawing with the theme. The editor should keep the theme colours available to its controls even when the delegate supplies none.

Today the editor's controls look up their theme through whatever owns the style tables reachable from the IGraphics. In the plug-in's standalone window the delegate carries no tables, so the lookup finds nothing. Every colour query then returns the fallback grey, IColor(255, 150, 150, 150). PulseGardenGUI is the root container that kelpaEditorLayout installs with tag zero. It lives for the whole editor and can hold the tables itself. So I make PulseGardenGUI also derive from StyleOwner, which lets StyleOwner::getStyle(g) resolve to the editor's own style when the delegate has none.

That is simpler than teaching each delegate or platform to carry theme data. How getStyle finds the root control, and which owner wins if both the delegate and the root have tables, still needs checking in StyleOwner. The test builds IGraphics with a FakeDelegate and confirms getStyle returns null before layout. It then lays out the editor, finds the GUI by tag 0, and checks that getStyle now points at ed->style and that "text" is not the fallback grey.